The list of node types that may be enabled or disabled exists only inside OVnode_enable. Other scene code needs the same answer, so it should be able to ask whether a node type can be enabled without repeating that list. OVnode_enable's behaviour should stay exactly as it is today.

Today OVnode_enable holds a switch over node->header.type. It accepts NT_GEOMETRY, NT_SEPARATOR, NT_LIGHT, NT_XFORMSEP, NT_FOG, NT_AMBIENT and NT_GL and returns false for every other type before it consults may_change. The internal scene header is gaining a can_enable(int type) declaration in orv::scene, next to shows_box, which is also being moved out of an anonymous namespace. That declaration needs a definition. The natural place is this file, taking the switch out of OVnode_enable so the list lives in one spot. A second copy elsewhere would drift.

I'll define can_enable in namespace orv::scene, outside the file's anonymous namespace, so it has external linkage. OVnode_enable then collapses to a single null-or-not-enableable check ahead of may_change. The order of checks is unchanged, so a null node or a type outside the list still returns false without consulting pre-handlers. A test should pin down that each listed type toggles NODE_ENABLED, that another type returns false, and that a null node returns false.